A cash drawer wired to the receipt printer's drawer-kick connector cannot be checked through the CashDrawer control object. It is configured under the CashDrawer registry key with the Vornik.OPOS.CashDrawer service, a Uses value naming the printer, ConnectPin, PulseOnTime and PulseOffTime. OpenDrawer should send the right kick for either pin, and only while the device is enabled. Changes in the drawer switch should reach the application as open and closed status events. A process that already holds the printer should not cause extra status queries. A drawer entry pointing at a missing printer should fail to open.

The printer tests already have a fixture with what a drawer test needs: registry writes through setValue, a network virtual printer from netPrinter, openClaimEnable, and receivedSince to read the bytes the device got after a mark. I plan to derive a Drawer fixture from Printer so the drawer tests share the same virtual printer and registry. It will hold an opos::CashDrawer. It will also have a helper, drawerFor, that writes a drawer entry for a given printer and pin and returns its name, made from the pin and the printer name.

The drawer state comes from the printer's DLE EOT 1 status byte. The test comment states the mapping: 0x16 means closed and 0x12 means open. Today the virtual printer's default reply over the network, USB and LPT transports is 0x12, which would read as an open drawer. I want a fresh drawer to be closed, so the default becomes 0x16 and setDrawerOpen(true) gives 0x12. The transport tests that check the literal byte need updating. The serial test is probably set up differently; it now expects 0x12, with the message that pin 3 is low, meaning open. The first byte of the net test's DLE EOT 2 reply moves to 0x16 as well. I also give the virtual printer a drawerOpenMs option. With it the demo can show the drawer report open after a kick and then closed 2.5 s later, and the demo now requires at least three drawer events.

For the kick I check both pins in one test. With PulseOnTime and PulseOffTime set to 48, the expected sequence is ESC p, then 0x31 for pin 5 or 0x30 for pin 2, then 0x30 0x30. Since other traffic may go to the device, I search the received bytes for the sequence rather than compare them exactly. OpenDrawer before enabling must return 105. After enabling it returns 0, and DrawerOpened is true at once without waiting for a poll. WaitForDrawerClose(100, 1000, 100, 100) is pinned to 106, and Close must succeed before the loop moves to the next pin.

Events are delivered on the control's own queue. The drawerEvents helper sets onStatusUpdate, then loops on waitForEvent(50) and dispatchEvents until n events arrive or the time runs out. The switch test expects DRAWERCLOSED from the first status, then DRAWEROPEN after the virtual drawer opens. DrawerOpened must then be true, and an unchanged byte must produce no event within the window. It also checks at least two status requests and the service version property 8, read as 1008003.

Two edge cases concern sharing with the printer. If a printer in the same process is claimed, its status query from PrintNormal already holds the drawer bit. The claimed drawer must report DRAWERCLOSED from that status, and statusRequests must not grow. A drawer that is enabled without a claim must succeed with ResultCode 0. After more than a second it must still have made no status requests, because the timer only reprocesses the shared status. ReleaseDevice on it returns 103.

Finally, a drawer entry whose Uses names a printer with no registry entry must make Open return 403 rather than open with defaults. The new tests need std::search, so I add the algorithm header.